The batch reader gives up on any line longer than 256 KiB, even when it is a single well-formed record. A quoted note that runs over many lines and past that size breaks apart, and the rows after it are misread. Files from older spreadsheet programs that end lines with a bare CR are read as one huge line. I want records up to 4 MiB read whole, whatever the block size. Longer records should be reported with their actual length and the limit. CR, LF and CRLF should all end a line, and the line end should not count toward the limit.

Today `BatchStreams::maxLineBytes` defaults to 256 * 1024 and does two jobs. It is how much text is held at once, and it is the longest line kept. A CR before the feed counts toward it, which is why the current tests expect `paddedRow(kLineLimit) + "\r\n"` to be rejected. Anything longer is dropped with "строка 2: строка длиннее 262144 байт пропущена". The CSV reader only knows LF and CRLF as record ends, so a lone CR is ordinary text. The `LoneCr` bytes case shows this: "\r\r" is one line with one field and gets the "ожидается 2 или 3 поля" complaint.

The root of the problem is that the buffer size and the record limit are the same number. A quoted field can legally span thousands of physical lines, and such a record simply does not fit in one block. I'll split the setting in two. `blockBytes` stays at 256 KiB and is the amount read at once. `maxRecordBytes` is 4 MiB and is the longest record gathered whole, measured without its line end. When a record's end is not in the current block, the reader keeps following it across blocks until it ends or passes the limit. I could just raise the block to 4 MiB, but then every run would allocate that much up front. It also would not test the case where a record crosses a block. Keeping the two apart lets the fuzzer set the record limit to twice a tiny block, so both cross-block records and overlong ones show up often.

The skip message changes to "запись длиной N байт длиннее 4194304 байт и пропущена". It gives the real length, so the reader has to keep counting bytes while it discards them. `skipOverlongRecord` takes the byte count, the number of physical lines the record spans and the limit, so that line numbers after a multi-line skipped record stay right. The 5 MiB case must now report 5242880. The limit cases must report `kRecordLimit + 1`.

Treating CR alone as a line end matters most where a CR meets an LF. The pair "\r\n" is one line end, and a CR that is the last byte of a block must not be taken as a finished line before the next byte is seen. Line ends are not counted, so a row of exactly the limit is kept whether it ends in LF, CRLF, CR or nothing at the end of input. One byte more is dropped whether or not a line end follows. Output lines end as the input's first line does, so a CR-ended file comes back CR-ended. An empty CR line passes through as a bare "\r".

Other things have to follow. The `LoneCr` bytes case goes, because "\r\r" is now two empty lines. The fuzzer has to split the input on CR, LF and CRLF, and its `passesThroughLine` helper, which strips a trailing CR, is no longer needed. The CSV header comments change to match. Choosing the delimiter from the head of the input, rather than from one first row, belongs to the same rework and probably needs its own look.

The tests should pin down these cases. A 300 KiB row, longer than the block but under the limit, is kept. A row of exactly the limit is kept with LF, CRLF, CR or no line end. A row one byte over is dropped, with the exact message, with and without a line end. A mixed input of CR-ended rows with an empty CR line prints each row with "\r", exits 0 and reports nothing. A companion test checks that a quoted note of about 450 KB over 9000 lines stays one record and the row after it is read as a row.